The code formatting across the sources is inconsistent with the project's agreed style. Namespace and class opening braces sit on the same line instead of their own line. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Trailing comments in tables of test cases do not line up. Long calls run past the column limit. I want every file, including this reference-counting test, reformatted to the project style with no change in behaviour, so that later diffs stay clean and reviews focus on substance.

This test file exercises the reference-counting base class and the interface-text matching rules. Today it opens its anonymous namespace with the brace on the same line. CQzPlain, CQzTwoFaces and the ReferenceTest fixture put their braces on the class line and keep public, private and protected at column zero. In the MatchRules table, the trailing comments on the rows about a trailing single digit, 15 bytes, a 17th byte and a foreign character start at different columns, because the GUID strings that come before them differ in length. None of this is wrong for the compiler. It is simply out of step with the brace-on-own-line, indented-access-specifier style the rest of the project is moving to.

The fix is purely whitespace. I put the namespace and class opening braces on their own lines, indent the access specifiers by two spaces, and pad the short rows so their comments line up with the longest one. The same rules apply across the other headers and tests: CQzEvent, CQzMD5, CQzSHA1, CQzMemoryStream, CQzThread, CQzCipherStream, CQzModuleBase and the fixtures in the file-function, registry and codec tests. Lines over the limit also get wrapped, such as the long LocalOnly string and the QzRegStoreSetValue call. Doing it all in one sweep through the formatter is better than hand-fixing files as they are touched. Piecemeal edits would leave the style mixed for a long time and scatter formatting noise across unrelated changes.

I need to be careful not to alter any token. The GUID strings in the table must stay byte-for-byte identical, since they are the test data for the matching rules. The QZ_REFERENCE_HELPER and QZ_FORWARD_REFERENCE macro lines must keep their order and access sections. The expected results such as E_NOINTERFACE and S_OK stay as they are.

No new test is needed. The existing suite must compile and pass unchanged. Reference counts and destruction counts through g_destroyed, and the match results in the table, should all behave as before. A formatter check in the build would probably keep the files from drifting again, but that still needs a look.